Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and the code is repeated. One shared definition should be used by all of these test files.

This test file defines a local waitUntil in its anonymous namespace. It takes a std::function<bool()> and a default bound of 5000 ms. It loops, calling QCoreApplication::processEvents with a 20 ms slice, then sleeping 1 ms, and returns false once the QElapsedTimer passes the bound. At least one other test, the socket/login one, has a byte-for-byte copy, differing only by a comment. Duplicated polling logic means a fix to one copy probably won't reach the others.

I'm moving it into a shared header, TestSupport.h, under a testsupport namespace. Each file then pulls it in with a using-declaration. That leaves every existing unqualified call site untouched, which is simpler than rewriting each call. The shared version must keep the same signature, default timeout and behaviour, or tests that rely on the 5000 ms default could start to flake. The now-unused includes such as QElapsedTimer and QThread still need a look, since other code in the file may use them. The test build must also see the new header. Nothing new to test: the existing tests passing is the check.